The Ethernet transfer window cannot yet receive a part program from the CNC. Pressing its transfer button in receive mode only shows a "not yet" notice. Users need to type a program number, have that program read from the machine, and then, on leaving the window, get the received text back into the working file and the terminal. Only then is the receive direction usable.

Today the window's open() ignores the direction once it has connected. Command1 shows the TransferNotYet message whatever the mode, and Command2 simply closes the widget. So I need to remember m_direzione in open(). In receive mode Command1 runs an upload. In send mode it keeps a "not yet" message, SendNotYet. Command2 goes through a leave() step that can hand the text back before closing. The window doesn't know where tmp.txt lives or how to reach the terminal. Rather than include the main form, I take a setHandBack(workFile, callback) from the caller. xForm1 sets this before open(), passing its folder's tmp.txt and term->setBytes.

The upload itself is receiveProgram(). It trims Text1 and refuses an empty field or an invalid number with the existing messages. Then it disables Command1, calls cnc_upstart3, and loops uploadNextBlock asynchronously through m_calls, one block at a time. An EW_BUFFER answer means the CNC is busy. I retry after a short pause, but only up to a time limit tracked by a QElapsedTimer passed along. Block assembly and the end-on-'%' test belong in UploadedProgram, which lives in a separate header so it can be unit-tested. Tests should pin down several things. A program ending exactly at a block boundary must end there. Lines need converting to the terminal's CRLF form. Empty input and bad input must each give their message. Busy retries must count correctly, with a single upend, and the list must show the received lines.